The reader's table-value tests are harder to read than they need to be. Every helper is written as test::Something, or pulled in through a list of using declarations at the top, and the expected-record lambdas that set two or more fields take several lines of brace-heavy code for what is only a list of field/value pairs. I want this test file tidied so that each case reads as compactly as the script it checks, with expected fields stated declaratively. The cases themselves, what they expect and how they are named must all stay the same.

Right now the file lives in namespace kalvex. To reach the shared test helpers it either imports them one at a time (InBody, ReadCase, Skipped, Unmatched, plus a local alias R for WeaponRecord) or qualifies them in place: test::Read, test::ReadOutcome, test::EmptyWeapon, test::Differences, test::Repeated, test::ExpectCase, test::CaseName. The result is a mix of bare and prefixed names for the same kind of thing. Every case that expects more than one field to change carries a multi-line lambda like [](R& r) { r.Weapwtart = 7; r.Weapexart = 5; }. The worst one sets six own-text members across eight lines.

The cause is just where the file sits relative to the helpers. They live in kalvex::test, and the tests are outside that namespace. The simplest fix is to move the whole file into kalvex::test and close it with the matching comment. Then every test:: prefix and the using block can go, and lookup finds the helpers directly. I considered adding more using declarations instead, but that list would keep growing and drifting as helpers are added. Moving the namespace removes the need for it entirely.

For the multi-field lambdas, the shared helper header is getting R and O aliases plus a small Set type and a Sets function. Set is built from a member pointer and a value. It handles int members of WeaponRecord, std::string members of WeaponRecord, and std::string members of OwnTexts, where it writes through r.own. Sets turns a list of these into one std::function<void(R&)> that applies each in order. Because R moves into that header, the local alias here is no longer needed. O then becomes usable here too.

I only convert cases that set two or more fields: WaterArtOldDigitSpelling, HitSoundThenNextKey, OwnSoundsKeptAsWritten, PrefixOfTableTextIsAnOwnText and OwnExplosionsKeptWithoutTheirSemicolon. Single-assignment lambdas, and chained ones like r.Weapexart = r.Weaplaart = r.Weapwtart = 11, stay as lambdas. They are already one line and clear. LongOwnTextWhole also stays a lambda, since its value is a computed std::string(60, 'x').

There are a few edge cases with overload resolution. A string literal such as "mysound" has to convert to std::string for the O::* constructor, and &O::Weapsost picks that overload unambiguously because its member-pointer type differs from the R::* ones. An int literal paired with &R::Weapwtart selects the int overload. Order of application matches the original lambdas, but no case here sets the same member twice, so order does not affect the result. I should check that the helper header includes <functional> and <vector>, and that other test files using the old kalvex-namespace form still compile now that R is declared in kalvex::test. A file that defines its own R in kalvex::test would probably conflict and needs a look.

This is pure test refactoring, so the check is that the suite behaves exactly as before. The same case names should be generated through CaseName, the same expected records should come out of EmptyWeapon plus the changes, and the same findings lists should be produced. A good sanity pass is to temporarily break one value inside a Sets list, for example expect Weapwtart as 8, and confirm that Differences reports it. That proves the Set objects are really applied and not silently dropped.